Each subtitle format is described in several places. Names are parsed in one spot and every writer hardcodes its own file extension, so the two can drift apart. I want one authoritative description per format, covering its accepted names and its extension, that the writers and the command line both rely on.

Today this file defines SubtitleFormatOfName next to BreakLines and MakeSubtitleWriter. It trims and lower-cases the name, then maps "srt" to Srt, "vtt" or "webvtt" to Vtt, and "lrc" to Lrc, with nullopt for anything else. The SRT, VTT and LRC writers each return a literal ".srt", ".vtt" or ".lrc" from Extension(). I plan to gather the format knowledge in one place by adding a format-to-extension function declared beside SubtitleFormatOfName. The writers will call it instead of their literals. The name parser leaves this file so it can sit with that mapping. Its header declaration stays as it is, so callers need no change. I just have to make sure exactly one definition remains in the build, or linking fails.

The behaviour must not shift. "webvtt" must still select Vtt, matching stays case-insensitive and ignores surrounding whitespace, and extensions keep their leading dot. A test should pin down name parsing, including mixed case, padding and an unknown name. It should also check that each writer's Extension() equals the extension the shared mapping gives for its format.